A trainee's script can't be played beside a lesson today. The sequencer has no lesson to hand the trainee's `choose` and `hint` steps to. It also has no way to let the lesson check its tasks, faults and question limits as virtual time passes. Lesson runs need both so they can score trainees.

Right now the sequencer has only two ways to advance time. When there is no trace and no afterTick hook, runUntil and proceed jump straight ahead with advanceTicks. Otherwise they step one tick at a time through tick(). There is nowhere to hang a lesson. I'll give SequencerOptions a non-owning LessonRun pointer, defaulting to nullptr, and forward-declare the class so this header doesn't need to include the lesson header. tick() will call the lesson's afterTick() before the hook. That way awaits, faults and time limits get checked on every tick. Because of that, a lesson must also force tick-by-tick stepping. Adding a third term to the condition in both places invites drift, so I'll pull the test into one tickByTick() predicate.

In start(), Choose goes to lesson->choose(step.text) and TakeHint goes to takeHint(). With no lesson attached, both report LessonStepNeedsLesson. Any other lesson-only step reaching the default branch gets the same problem. The run code owns the LessonRun in an optional and must build it before the sequencer, which points into it. Tests should pin down three things: afterTick runs on every tick even when no trace or hook is set; choose and hint reach the lesson; a lesson step with no lesson attached yields "a lesson step needs --lesson".